The job components still find each other through the global Utiles pointers. KS_Common takes no collaborators. The upload object is created before the objects it needs. Crypto and settings failures come back as out-parameters or an error string that callers can ignore. The job flow also takes four separate references. As the components move to dependencies passed in explicitly and to failures returned as values with a reason, the site-settings tests must keep proving the same things. Uploads must reach the effective server, a hostile port must reach no other host, and a broken setup must say what is wrong.

Today the site-settings tests call Upload_Initiate, Upload_File and Upload_Finish directly on the global upload object and treat the first two as plain booleans. The hostile-port test checks that ServerAddressFromSettings reports trouble by looking for a non-empty error field. The jobSaysWhatIsWrong test builds JobFlow from Init, Config, Common and Upload passed one by one. All three usages depend on shapes that the wider refactor is replacing. KS_Common now takes Init and Config and returns a Result that carries either a value or a failure reason. The keychain test already reads CredentialStore::Read answers by testing them as booleans. The upload object is now built last by its factory, with the other three handed to it.

So in this file I have to follow those new shapes rather than keep parallel old ones. ServerAddressFromSettings probably now answers with a Result, so the hostile-port check becomes a negation of that answer. The earlier check for a non-empty error string goes away. JobFlow now takes a single JobContext. I build one from the Utiles objects, a JobLog over Init, the upload object and an empty trailing member, the same way the keychain test does. I keep the same observable checks: MainText is captured and the phase is NoConfiguration.

For the upload steps I go through UploadTestJob::RunStep with a member pointer instead of calling each step directly. The step calls may now report through a Result, or may need the event loop turned before they settle. Either way, one helper in the shared test job keeps that detail out of each test. Upload_Finish's answer is explicitly discarded, probably because the result is marked must-use now. Its outcome was never asserted here before either.

The tests should still pin down the same behaviour. The whole 1,234,567-byte job reaches the chosen server and nothing reaches the other one. With a hostile port, the address lookup fails, Initiate fails, and no connection waits on the other listener. A missing configuration leaves the flow in NoConfiguration with a message shown. I still need to check that RunStep exists in UploadTestJob with a signature that accepts every step, including Finish.